The test suite repeats small helpers. The same whole-file read is written out by hand in the formats tests and again as a private `slurp` in the I/O tests. The formats tests have two near-identical XML lookups, one for element text and one for the `href` attribute. The UUID shape check is a long loop over character positions. Some test tables are hand-wrapped into long columns. The tests should say the same things more briefly, share one file reader, and keep every current assertion, so that later edits are easier to review.

In the formats tests, the stamps test checks that an entry id looks like a version-8 UUID URN. It does this by hand. It asserts the length is 45 and the `urn:uuid:` prefix, then walks every position, expecting dashes at 17, 22, 27 and 32 and lowercase hex everywhere else. Finally it checks that index 23 is `8` and index 28 is one of `89ab`. That is correct but hard to read. A single anchored pattern says the same thing: eight hex digits, four, then `8` plus three, then a variant digit from `[89ab]` plus three, then twelve. With `std::regex_match` the whole string has to match, so the length and prefix checks come for free. I need `<regex>`, and I stream `run[0]` into the failure message so a mismatch still shows the value.

`textOf` and `hrefOf` share the same skeleton. Each finds the first child with a given name, reads one string from it, and frees it. The only difference is `xmlNodeGetContent` versus `xmlGetProp(..., "href")`. I fold them into one function by giving `textOf` an optional `attribute` argument, defaulting to null. When it is set, the function reads that property; otherwise it reads the content. The hostile-input test's `link` lambda then becomes one call, passing `"href"` only for Atom. A missing child still yields an empty string, and so does a null result from libxml2, so behaviour for absent links is unchanged. Since `textOf` now does two jobs, it gets a short comment explaining that.

The golden-file test reads the expected file through an ifstream and a stringstream. It asserts the stream opened, then compares. The I/O tests have their own `slurp` doing the same thing. I add a shared helper, `test::readFile`, in a support header and use it in both places. The I/O tests then drop `<sstream>` and bring in `readFile` with a using-declaration. One thing changes in the golden test: the explicit `ASSERT_TRUE(in) << path` goes away. A missing golden file then shows up as a mismatch against whatever `readFile` returns for an unreadable path, probably an empty string. So the failure message must name the path; I switch it from the format name to `path`. I still need to confirm what `readFile` does on failure. Whatever it is, the regeneration branch that writes the goldens stays as is.

The finders' `pieces` array and the first entry of the golden-file item table were spread one field per line by the formatter. I pack them into a few dense rows and wrap them in clang-format off/on so the formatter leaves them alone. The values and order stay exactly the same, which matters: the finders test seeds `std::mt19937` with 14 and draws from the array, so reordering it would change the texts it generates.

Separately, the format-writer test file loses its item-and-channel test, since the CLI golden feeds already cover what items carry. Its header comment is reworded so it describes the charset-hint test that remains and points to the CLI golden feeds for what each item carries.

Nothing new needs testing. The refactored tests must still pass, and each should still fail for the same reasons as before. A malformed UUID, a wrong link or href, and a drifted golden output should each still trip an assertion that names the offending value or path.